The sources in this part of the project are not consistently formatted. Many lines run past the column limit the rest of the codebase keeps to, especially long std::any_of and std::find_if calls with inline lambdas, long snprintf and make_identity calls, and long conditions. The standard include block is not in sorted order. Trailing comments in the timing and settings structs are padded into wide columns. I want these files to match what the project's formatter produces, with no change in behaviour, so that later edits give small, readable reviews instead of formatting noise.

Right now the rendezvous link source has a set of lines that are simply too long. The server lookups in is_server, is_server_address, handle_echo_answer and receive put the whole std::any_of, std::find_if or std::none_of call, lambda included, on a single line. The heartbeat gap computation in pass, the identity assignment after the first echo answer, the m_nat condition, the parse_keyed_heartbeat_ack switch and the register answer guard do the same. None of this is wrong, but the lines break the project's width and make side-by-side review awkward. The include block also lists memory before cstdio, which breaks the sorted order used elsewhere.

The cause is only that these lines were written by hand and never passed through the formatter. I run the project's configured formatter over the file rather than wrapping lines by my own taste, so that the result is reproducible and the next run of the tool leaves it alone. I accept where it breaks. Lambda arguments drop to a continuation line aligned under the opening parenthesis. The heartbeat multiplication splits before its last factor. The single-statement if bodies after long conditions move to their own indented line. That last one changes nothing logically, because those bodies were already single statements without braces.

I do not take the chance to restructure anything while I am here. Pulling the repeated "find the entry whose server equals from" lambda into a helper would be tempting, since it appears several times. That would mix a refactor into a formatting pass, though, and make it harder to confirm that nothing changed. The values, comparisons, clamps and control flow stay exactly as they are. The make_identity text is still built from the same format string into the same buffer. The interval arithmetic is the same expression, and the gap arithmetic is the same expression, just wrapped.

Other files need the same treatment so the project is uniform. The protocol parsing source has long conditions in parse_ipv4, parse_echo_answer, parse_heartbeat_ack and parse_register_answer, plus a long build_nat_probe signature. The header with P2PTimings, P2PClientOptions and P2PSettings has trailing comments padded into one wide column. The formatter aligns those per block of consecutive lines with a single space, so blocks with different member name lengths end up with different comment columns. That looks a bit uneven, but it is what the tool produces, and fighting it would only cause churn later. The link test file also has long ASSERT_EQ and EXPECT_EQ lines and a one-line command_of helper that the formatter expands.

The edge cases here are about meaning slipping in through whitespace. A wrapped if without braces must keep exactly one statement as its body. In receive, the continue after the any_of check and the return Received::Dropped after the none_of check must still belong to their conditions. I also check that no string literal or comment was split, and that reordering the includes cannot matter. These are standard headers without ordering dependencies, so it should not.

For verification, the file must compile with the same warnings as before, and the existing link and protocol tests must pass unchanged. They already cover server list handling, echo answers deciding the server and identity, keyed and plain acks, and register answers. A second formatter run in check mode should report nothing for these files. If the project has a formatting check, these files should now pass it. No new test is needed, because behaviour is meant to stay identical, and the existing suite is the evidence for that.